The relan window program is Russian only. SetUpApplication forces the Russian locale and installs Qt's Russian texts, so users who do not read Russian cannot use it. The program should also start in English. The user should be able to pick the language with a "--lang" option on the command line or a choice kept in the settings file. With neither, it should follow the system locale. "relan FILE" must still open the file.

Today main() builds the AppEnv inline inside the TForm1 constructor call. The language is fixed earlier, in SetUpApplication, which sets QLocale::setDefault to Russian and loads the qtbase Russian translator. I am moving that setup into a language module. SetUpApplication installs Russian as the written default. main() then picks the language and installs it before the main window is built, so the window's tr() calls already see the right translator. Building the window first and retranslating it afterwards would need every widget to handle a language change.

Three sources decide, in this order: the "--lang" option, then the "Language" key read from env.SettingsFile or env.SettingsFallback, then QLocale::system(). That is why I keep env in a local variable and pass it both to the language reader and to TForm1. A C or POSIX system locale says nothing about the user, so it keeps Russian. Only a non-Russian real locale gives English.

One edge case: the file argument is read as args.at(1). "--lang en FILE" would wrongly treat the option itself as the file, so the option and its value are stripped first. Both the "--lang X" and "--lang=X" forms must be handled. Tests should pin down the order of the three sources, the C-locale case, both option forms, and that the program name at position 0 is always kept.